The codebase's C++ formatting is inconsistent. Some switch statements keep `case X: return Y;` on a single line, some short functions are wrapped while others are not, and some long lines run past the limit. We want every file formatted uniformly to the project style so that diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, `theme_name` maps each `tasks::ThemeChoice` to a `gui::ThemeName`, and every case keeps its return on the same line as the label. The same pattern shows up in `Theme::display`, `stored_name` and `display_name`. Elsewhere the layout goes the other way: short functions like `luminance` are wrapped across lines, test lambdas run long, and an include in a Qt style test sits in the wrong place. A formatter configured for the project (no short case labels on one line, a fixed column limit, include grouping) settles all of this at once. That beats hand edits file by file, because hand edits would drift again.

This is whitespace-only. The switch still covers every enumerator, and the fallback return to `Light` stays. No semantics change, so no new test is needed. The existing suites should simply build and pass as before. Other files will probably shift as well once the formatter runs across the tree.